Typing an answer means the player has to switch on the Japanese input method by hand every time they go to the answer box. Once they leave the box, or quit with the End button, their input mode is left however the game set it. The window should turn the input method on when the answer box gets the keyboard focus and give back the player's own setting when the box loses focus or the game is ended.

Right now frmMain takes only a clock, a random source and a parent widget. The answer box, txtKaitou, is a KaitouEdit, which reports key presses to the window through its keyPress hook and tells the window nothing about focus. So the window has no point at which to touch the input method. I'll give the constructor an ime::Switch reference and keep it in ime_, the same way clock_ is held. That keeps OS-specific input-method code out of the window, and tests can pass a fake that records each call. I'm not polling or hooking application-wide focus. Instead KaitouEdit gets focusInEvent and focusOutEvent overrides that call a focusChanged callback, following the same pattern as keyPress. The window turns the method on when focus comes in and restores it when focus goes out.

There are two edge cases. cmdEnd_Click exits the application directly, and I don't want to rely on a focus-out event arriving before exit, so it calls Restore itself. The other one is teardown: as the window is destroyed the box can lose focus, and that would call back into a frmMain that is half gone. The destructor should therefore clear txtKaitou->focusChanged first.

Every place that builds frmMain needs the extra argument. main and the benchmarks make a switch through ime::MakeSwitch, or use NullSwitch, and the test Window passes its FakeSwitch. The tests should check that focusing the box records "on", that moving focus away records "restore", and that pressing End records "restore".